The output-directory check and the yes/no confirmation exist only as terminal code inside the command layer. The extraction engine cannot ask its own questions or check the output directory without depending on the terminal. The terminal's confirmation, with the run's time-out and --yes handling, should be available to engines as a plain callable, and the output-directory check should live with the archive code. The terminal behaviour and messages must stay the same.

Today confirmOutputDir does all the work itself. It erases the line, fails with "The output directoy is exists and is not a directory" when OutputDir exists but is not a directory, and returns early when the directory is empty. Otherwise it builds the "not empty" question, adding the removal warning under IsOverwrite, and returns early on IsConfirmYes. If neither applies it calls askYesNo on stdin/stdout, and a no becomes "Cancelled." with ErrorKind::Cancelled. An engine such as ExtractExecutor, which takes a reporter and a confirm callable, cannot reuse any of this.

I'll add confirmFromTerminal. It captures PromptTimeout and IsConfirmYes in PromptSettings and returns a std::function<bool(std::string_view)> that calls askYesNo each time. That needs <functional>. confirmOutputDir becomes a thin wrapper: it passes a Reporter that writes through util::WriteOut, along with that callable, to archive::ConfirmOutputDir. The archive side has to keep the same checks, messages and error kinds, and it probably takes over the line erase through the reporter, which still needs a look. Tests should pin down the non-directory failure, an empty directory passing without a question, --yes passing, and a no giving Cancelled.